On Python 3.12, a thread that takes back the shared main lock with a state from a different interpreter can wait a long time or stall. The lock request only reaches threads in the waiting state's own interpreter, so busy sub-interpreters sharing the lock never give it up. Lock handoffs everywhere, including closing a sub-interpreter, should complete promptly.

In CloseSub, when StatesBindOnActivation() holds, I hand the lock back by calling EPyEval_RestoreThread(saved) on the caller's earlier state. On 3.12 that state belongs to a different interpreter from the one whose threads may be holding the shared lock. The drop request 3.12 raises reaches only the waiting state's own interpreter, so a thread spinning in a busy sub-interpreter that shares the lock never hears it, and the restore can hang. The same problem exists in Push, Pop, TakeMainLockThroughBusySub and QuickSwitch, so the lock-taking swaps there, and the restores in Push and Pop, get a scope guard too. The guard is a helper that, only when gRequestsStayInInterp is set (minor == 12), has a thread repeat the request in each busy sharing sub-interpreter in turn.

A scoped RAII object fits here better than patching each call. It does nothing outside 3.12 or when no other thread uses the lock, so the cost on the hot path is one predicted branch. The else branch, a plain EPyThreadState_Swap, is left without a guard in this spot. A test should run a Python loop in a sub-interpreter that shares the lock, then close a different sub-interpreter, or push back to main, from another thread on 3.12. It should check that the call returns promptly rather than hanging.